The live preview in the sample grabber callback is built from every captured frame, and downsampling each frame costs more than it should. For every output pixel the inner loop recomputes the source column from a floating-point step and tests the pixel format again, even though neither changes within a frame. That work lands on the capture path for each frame. I want the preview to produce exactly the same pixels as today, 16-bit 565 or the wider format, but with less per-frame overhead.

In BufferCB, once the preview is enabled and the step s is positive and finite, the code walks rows with a floating fy and, inside each row, walks columns with a floating fx. For each pixel it turns fx into a byte offset of 3 times the truncated column, then branches on bpp to write either a packed 565 pair or a copy of the three channels. The column offsets depend only on s and w, so every row recomputes the same ones. The bpp test is also the same for the whole frame but sits inside the innermost loop.

I plan to compute the column byte offsets once per frame into a small array sized kPreviewWidth. The column count nx comes from the same condition as before, fx below w and fewer than kPreviewWidth columns. Then I hoist the bpp test outside the column loop, so each row runs one tight integer-indexed loop per format. This keeps the sampling exactly as it is, because the accumulated fx values are identical to the per-row ones. An integer step would be simpler but could drift from the floating accumulation and change which columns get picked. In the non-565 branch I write the stride as 4 instead of bpp. That only matches the old code if bpp is 4 whenever it is not 2, so I need to check where bpp is set. The offsets fit in uint32_t because a column is below w.

A test should compare the preview buffer against the old per-pixel result for both formats. It should use steps that are not integers, and widths where the preview width limit is reached and where it is not.